The whole-file MD5 with pacing can only sleep its fixed pause between pieces, and nothing can stop it partway through. Code that must give up quickly, such as the uploader, therefore keeps its own copy of the paced hashing loop. The shared MD5 code should let the caller handle each pause and stop the digest early, so that the copy can go.

Today `md5_file` sleeps 100 ms after each piece when `paced` is set and otherwise reads straight through. The uploader duplicates this loop in `paced_file_md5` only so it can check a keep-going condition. I'll turn the pause into a callable `md5_pause` that receives the 100 ms duration and returns whether to go on. A plain stop flag would leave the caller stuck in a fixed sleep, while a callback lets it wait in its own way and wake early. `md5_file` becomes a wrapper: no callback when unpaced, a sleeping callback when paced. A path-level entry goes through the same `md5_of_path` helper, which I'll make generic over the hashing step.

An empty file still yields `md5_of_nothing` before any pause. If the callback refuses, the result is an empty string. The test should check that a file of 2×4194304+1 bytes gets three pauses of 100 ms and the right digest. It should also check that refusing at the first pause stops after one call with "", and that an empty file ignores the callback.